The FAT, exFAT and NTFS scanners each carry their own near-identical copy of the recursive walk that marks the data sectors of files with a given extension. When the walk's rules change, all three must change together, and they already disagree in details. The walk should exist once, with each file system only answering where a file's data starts.

Today MarkMatchingFiles is pure virtual, and FatScanner, ExFatScanner and NtfsScanner each repeat the same logic. Each one walks the children, stops on the stop flag, recurses into directories, skips nameless or empty files, compares UpperExtension, and writes a sector into the SectorMap. What really differs is how a file's first sector is computed and when there is none. NTFS refuses resident (kFlagInRecord) data and location <= 1. FAT and exFAT refuse location < 2. The copies also drift apart: FAT truncates to 32 bits with no range check, and exFAT bails out early on a missing geometry. So I am splitting the walk from the sector lookup. VolumeScanner gets a non-virtual const MarkMatchingFiles and a virtual FileDataSector that defaults to nullopt, so a scanner with no notion of data sectors simply marks nothing.

ExFatScanner's existing FirstSectorOf becomes its override. The FAT version gains an explicit DataAreaStart() < 0 guard and a 32-bit overflow check instead of a silent truncation. The name_case include moves to the base. Tests should pin down three things per file system: resident NTFS files, empty files and files beyond 32 bits are skipped; the extension match is upper-cased; and the stop flag halts recursion.